The note is slow to appear at start-up: its pictures are decoded on the interface thread only after the toolkit has connected to the display. The time spent connecting should be used to get those pictures ready, so the note's first frame shows sooner.

Right now, once the start action is Run, `main` calls `StartOptions::preferX11OnWayland`, constructs `QApplication`, then builds `frmMain`. The constructor and `createControls` decode each PNG through `Assets::pixmap` one by one, after the display connection is already up. That decoding sits in series with the connection, although it needs neither the connection nor the application object. I want to hand the note's picture list to a worker just after the start-action switch, before `QApplication` exists. That way only a Run start pays for the worker. `pixmap` then takes a finished image instead of decoding it again.

The list comes from `frmMain`, so the names the note uses and the names decoded ahead cannot drift apart. After `note.show()` I release whatever was never taken, for example the 16-pixel icon at pixel ratio 1 when the screen's ratio differs. That also joins the worker. Tests should check that a preloaded picture matches one read directly, that a name which was never preloaded falls back to the normal read, and that releasing the table with nothing taken ends cleanly.